While "Numeruj" runs, it keeps reading the start number, step, prefix, text after the number, the leading-zeros box and the decimal separator from the window. The run lets events through between renames, so a user who edits a box mid-run gets files numbered under two different settings, and the journal's plan no longer matches what happened. A run should number every file with the settings as they were when it started. The numbering engine should also be usable and testable without a window or a fake of one.

Today `NumberingRun` holds a `NumberingOptions&` that the window implements through `NumberingControls`, and every call goes back to the live controls. `Numer` calls `Text1()` on each file, and the existing test `ReadsTheStartAtEveryCall` even pins that behaviour. `ObliczOstatniNumer` reads `Text1`/`Text2` again, and `Command1_Click` asks `Check1Value()`. Between those reads the run calls `pause()` and `letEventsRun()`, so the window is live and its boxes can change under the run. That is the cause: the options are an interface queried at arbitrary moments instead of a value taken once.

I'll replace the interface with a plain `NumberingSettings` struct holding `start`, `step`, `prefix`, `suffix`, `leadingZeros` and `decimalSeparator`. The run takes it by value, so the copy is the snapshot and nothing later can reach the boxes. I could keep the interface and make the window cache its texts at click time, but that still leaves a virtual seam whose only purpose is to be faked. A value type makes the snapshot obvious and lets tests fill a struct directly. The defaults ("1", "1", "Plik", ",") give tests a usable starting point. The window will then have to build the struct when the button is clicked. It should probably keep encoding the prefix and tail with `QFile::encodeName` and take the separator from `QLocale`, as `NumberingControls` does now.

While I'm here, the public surface (`SzerokoscNumeru`, `CiagZer`, `Zera`, `Numer`, `ObliczOstatniNumer`, `WyłuskajRozszerzenie`) exposes run internals only so tests can poke them. The pure pieces become free functions: `extensionBeforeSuffix`, `lastNumber(count, settings)`, and a `numberText` in the number-text module. The width becomes a private `width_`, 0 when leading zeros are off. `CiagZer` and `Zera` go away, since the zeros can be derived from the width when a number is formatted. The entry point becomes `run()`, and the passes get descriptive names.

There are edge cases to keep. `lastNumber` still rounds start and step to whole numbers and computes count×step + start − step through `checked`, so anything beyond 32 bits still raises the overflow error. The `pause()` that `ObliczOstatniNumer` used to do now happens in `run()` right after the width is computed, and only when leading zeros are on, which matches the old call site. `extensionBeforeSuffix` keeps the byte-based search, which is valid because ".q" is ASCII and '.' never sits inside a UTF-8 sequence. Names shorter than two bytes yield an empty stem. A fractional start stays a double when each file's number text is formatted.

Other code has to follow. The window loses `NumberingControls` and constructs the settings instead. The test fake `FakeNumberingOptions` and its header use become unnecessary, and `errorNumberOf` takes over error checks. The tests should pin the number texts per position, start, step, width and separator, including the two-byte Arabic separator counting as one character. They should also cover step 100000000 at index 20 giving "2000000001" and overflowing at index 21, and the extension rows such as "wersja..q" and "x.q.q". The test that required the start to be re-read on every call is dropped.